The rich-text table export writes all four borders on every cell of every row. Neighbouring cells share an edge, so each interior line of the grid is declared twice, once as one cell's right or bottom border and once as the next cell's left or top border. This makes the RTF file needlessly large, and the waste grows with the number of rows and columns. The export should still draw exactly the same single-line grid around and between all cells, with each shared edge declared only once, so large exports come out noticeably smaller.

Right now rtfRowStart builds one string per layout. For every entry in layout.edges it appends top, left, bottom and right border control words (each \brdrs\brdrw10), then \cellx with that edge. WriteRtf computes this once as rowStart and emits it before the title row and before every record row. So every cell carries all four borders, and every internal edge is stated by both of the cells that share it. The grid looks fine, but the row prefix is roughly twice as long as it needs to be, and it is repeated for every row.

The fix is to make each cell own only its top and left edges. The last cell of a row also has to carry the right border, and the cells of the table's final row also need the bottom border. Otherwise the outer frame would be open on the right and at the bottom. Column position is known inside the loop, so the right border can be decided per cell. Whether a row closes the table depends on the caller, so rtfRowStart takes a closesTable flag. WriteRtf builds two strings up front, rowStart and lastRowStart, and picks between them per row instead of rebuilding the prefix each time. I could have had each cell draw bottom and right instead, but then the first row and first column would need the special case, and top/left keeps the header row simple.

The edge cases are the row boundaries. If records.rowCount() is zero, the title row is the last row and must use lastRowStart. Otherwise the title row gets rowStart and only the record with r + 1 == rowCount gets lastRowStart. With a single column, that cell is both first and last, so it gets top, left and right, plus bottom on the closing row. I cache rowCount in a local so the closing-row test and the loop bound agree. The paragraph and font part of the prefix stays as it is.

The exact-bytes test for RTF output needs to be rewritten. It should pin down that ordinary rows carry top/left on every cell and right only on the last cell, and that the final row adds bottom on every cell. Adding a case with zero records would be worthwhile, to check that the header row then closes the table with bottom borders.